When a download or file write is cut off by a crash or a power cut, the hidden temporary file it was writing (".<name>.tmp-<pid>-<n>") stays next to the data files for good. Nothing recognises these leftovers, so they pile up and take disk space. The data status check should be able to find temporaries whose writer is no longer running so they can be reported and removed.

TemporarySibling names a temporary file as a dot, the target's filename, ".tmp-", the writer's pid, a dash and a counter. CommitTemporary removes the temp on failure, but if the process dies first, nothing ever cleans up. I want a predicate that takes only a filename and says whether it is one of ours and whether its writer is gone. It must be strict about the shape. The name must start with '.', and ".tmp-" must appear no earlier than index 2 (found with rfind, so it also works if the target's own name contains ".tmp-"). After it, only digits and dashes are allowed, with a dash that is neither first nor last. That way a user's own dotfiles are never matched unless they have this exact shape.

For liveness on POSIX I use kill with signal 0 and treat the process as dead only when the call fails with ESRCH. A process owned by another user (EPERM) then counts as alive and is left alone. On Windows, for now, I only rule out our own process id, which is coarser and still needs a look. This needs cstdlib for strtol, signal.h, and windows.h. The data-status side can then scan each manifest folder with this check. Tests should pin down accepted and rejected names, and show that our own pid is never stale.